When a layout run stops partway, two things mislead the user. First, the error log saved on disk comes out empty even though the window had already listed entries before the stop, so whatever was found is lost. Second, when a database text column holds characters that Windows-1252 cannot represent, the user sees "Expressão numérica inválida ou string truncada. Contate Suporte", which points at the wrong cause. The run should keep the entries listed so far in the log on disk, and it should say plainly that a database text cannot be converted to the system's Windows-1252 (WIN1252) code page.

Today the orçamento layout tests record the current behaviour. When the court list is missing or malformed, the run stops at the estimate and `r.log` is expected to be empty. By then the files before the estimate are written whole and the window has already listed an entry for DOTACAO.REM. In the UTF-8 suite, the run stops with exactly one box holding the generic "Expressão numérica inválida ou string truncada" text. The file being written, acaogoverno.rem, is empty and programatrabalho.rem does not exist. Both expectations describe the faults, so they have to change along with the fix. The rest stays as it is: the same files before the estimate, an empty previsaoreceita.rem, and no receitalancada.rem.

The log problem is probably that the log is written to disk only when a run ends normally, so a run stopped by an exception leaves it empty. What I want is for a stopped run to write the entries it had listed. The test should compare `r.log` against the single expected `Entrada`: kOrc, "DOTACAO.REM", line 1, kFonte, and the module text "MÓDULO ORÇAMENTO - MANUTENÇÃO DAS FICHAS DE DESPESA/RECEITA". Checking only that the log is non-empty would not pin down which entry survives. A cancelled run should keep its entries too, and the window harness test can check the record count in LOG_ERROS.XML.

For the code-page failure, the handler needs to recognise Firebird's transliteration error and give it its own Portuguese message rather than falling into the numeric/truncation bucket. The box will probably also carry the server's detail ("Cannot transliterate") after the main sentence. So the layout test should assert one box that starts with "Atenção | Um texto do banco de dados tem caractere que não pode ser convertido para a página de código Windows-1252 (WIN1252) usada pelo sistema." and print the box on failure. An exact match would break on the detail. The comment above the UTF-8 test class should say that the message names the cause.

There is also some duplication to clean up. This file defines a static `PrintTo` for QString, and another test file has an inline one inside QT_BEGIN_NAMESPACE. I'll move it into a shared test-support header and include that instead. It probably needs to live in Qt's namespace so that argument-dependent lookup finds it for `EXPECT_EQ` on QString and on structs that contain QStrings. Every test file that currently defines its own copy has to drop it, or the definitions will clash.